In headless runs, the sound log stays in the stdio buffer until the run ends. A soak that is killed from outside can leave no record of the sounds it played. Each sound should appear in the log as soon as it plays. A write to the sound or memory log that fails partway through should still make the run fail, with the right error.

At the moment, HeadlessHost::playSound fprintf's each line to m_soundLog and never flushes it. The file is fully buffered, so its lines only reach disc at closeLog. If a soak is stopped from outside, its shots are lost. The fix is to make the sound log line buffered with setvbuf right after fopen. That beats calling fflush in every playSound, which is what logMemory does for its own log, because line buffering covers every write. While I'm here, I want to record a failed write instead of ignoring it. I'll keep the errno of the first failed write to each log in its own member. I'll reset both members at the start of run() and pass them to closeLog, so the message reports the original error rather than whatever errno holds when the file is closed.

The test needs the log to be readable from inside the game. A root view plays one sound and reads the log file during run(), before the host closes it. The test expects the file to read "0 shoot\n" at that point.